In TransferProgress, the private helper that positions the highlight label is named place(). The name is vague and says nothing about what gets placed. It should be renamed so that a reader can tell at a glance that it lays out the progress bar label. Behaviour must not change.

TransferProgress is a QFrame that holds a QLabel, bar_. A private helper, place(), sets the label's geometry from width() and percent_. The comment says the label is as wide as the frame and slides in from the left as the percent grows. place() is called from three spots: the constructor, setPercent (after clamping the value to 0–100 with qBound), and resizeEvent (after the base QFrame handler). The only problem is the name: "place" is generic, especially inside a QWidget subclass. I'll call it placeBar, which ties it to bar_.

A pure rename has to change the private declaration in the header and all three call sites together, or the build fails. The geometry math stays as it is. Since the method is private, no outside code should call it, but a quick search for other references is worth doing. Tests need nothing new beyond confirming the widget still positions the bar the same way at 0, 100 and after resize.